The test file for truncation and UTF-8 cleanup does not match the project's automatic formatter. Where a case builds a string from adjacent literals, such as a byte escape followed by a separate literal so the next letter is not read as part of the escape, the case is packed onto one line. The trailing comments in the UTF-8 table are also unaligned. Running the formatter therefore rewrites the file and shows up as noise in unrelated work. The file should already be in the form the formatter produces, with every test case and expected value left as it is.

The case tables in TruncateTest.CutsAtCharacterBoundaries and ValidUTF8Test.ReplacesEachInvalidByte use split string literals like "a\xff" "b". The split matters: without it the hex escape would take in the following characters. The formatter does not keep two adjacent literals on one line inside a braced initializer. It puts each literal on its own line and then lays out the rest of the initializer around that break, sometimes one element per line and sometimes with the remaining elements packed after it. In the ValidUTF8Test table it also aligns the trailing comments into a single column. Today the file is hand-written with these pieces on one line, so any formatting pass changes it.

I want to write the file in exactly the formatter's output and change nothing else. I could rewrite the literals to avoid the split. "\x62" would spell out the letter, or a std::string could be concatenated. That would read worse than what the split literals express now and could shift the byte content. Another option is to wrap the tables in formatter-off markers, but that leaves a special case that someone has to maintain. Accepting the formatter's layout is the cheapest choice and will hold up over time.

The edge case is that bytes must stay identical. Adjacent literals still concatenate at compile time, so "a\xff" followed by "b" on the next line is the same three bytes. The widths 5, 4, 3, 8 and 7 and the expected strings with U+FFFD and the ellipsis stay put. No new test is needed. The existing cases, unchanged in meaning, are the check, and they should pass as before. Afterwards the formatter should report no changes for this file.